When a process starts an msiexec install through the in-process runner and exits without waiting for the last package, the installation can be cut off midway. Process exit should wait for any running installation to finish, so the product ends up fully installed.

RunMsiExecCommand can hand back a thread handle and return while the Windows Installer work is still under way. If the caller closes that handle and the process ends, the install may be killed partway. That leaves the machine with a half-installed product, or with rollback state. A run whose last package is simply not waited for is a normal case, so I cannot rely on every caller joining the thread. The guarantee has to sit in the runner itself, probably as a wait on outstanding installs when the process shuts down. I still need to check how shutdown is hooked, because blocking in DllMain or inside a static destructor while loader locks are held could deadlock against installer threads.

For the test, I use a child process that starts an install of delta.msi with /qn and returns at once. It closes the handle through CScopedHandle. The parent first removes kDeltaProduct if it is present, then runs the child and expects exit code 0. It then expects IsProductInstalled to be true and uninstalls the product to clean up.